The numeric read-out in the simulation view sometimes disagrees with the platform's own fixed-point display. The platform first cuts a value to fifteen significant digits, then rounds those decimal digits to three places, with halves going away from zero. Our formatter lets exact halves such as 0.0625 come out as 0.062 instead of 0.063, and values like 2.0005 are not reliably rounded up. Infinity and NaN print as raw text instead of a number. The read-out should match the platform digit for digit, show 0.000 for non-finite values, and never show a negative zero.

Today `FormatReadOut` prints the value in scientific form with 14 digits after the point, which gives fifteen significant digits. It parses that string back into a `long double` and then prints it with `std::chars_format::fixed` and precision 3. The first step is right. The second step rounds the exact binary value of the parsed number, not the decimal digits we just produced. A string like 2.00050000000000 parses to a binary number a hair above or below the tie, so the third decimal depends on representation error. When the binary value is an exact tie, such as 0.0625, the standard library rounds to even and gives 0.062, while the platform gives 0.063. Non-finite inputs also pass straight through and come out as "inf" or "nan".

Tweaking the round trip, for example by adding an epsilon, would only move the problem around. I will do the rounding on the decimal string itself. First I take the fifteen-digit scientific text and read off the sign, the digit string without the point, and the exponent after the 'e'. Then I lay the digits on a fixed grid: exponent + 1 integer digits, padded with zeros if there are more integer places than digits, and exactly four decimals. Values whose integer part is empty get a leading "0" and zero-padded decimals. The fourth decimal decides the rounding: if it is 5 or more, I drop it and carry a one through any run of nines, adding a leading '1' if the carry runs off the front. Since this works on the magnitude, it gives half away from zero for both signs. After that I trim leading zeros, keep at least one integer digit, and insert the point before the last three digits.

Edge cases to watch. A carry like 9.9995 must grow to 10.000. Tiny values such as 1e-20 must give 0.000. Large exponents produce long integer strings, which is fine because the scientific buffer only holds the fifteen digits. The old rule that a result rounding to zero carries no sign stays: I put the minus back only if the output contains a nonzero digit. Non-finite values return "0.000" before any formatting. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::atoi`.

Tests should pin these cases down: 0.0625 → 0.063 and -0.0625 → -0.063, 2.0005 → 2.001, 9.9995 → 10.000, -0.0004 → 0.000 with no sign, plain cases like 1.5 → 1.500 and 123.4564 → 123.456, a large magnitude, and infinity and NaN → 0.000. It is probably also worth checking whether any other callers relied on the old "inf" output.